The Winnow tab's download button starts a rule download, but the tab does not follow that download. While it runs, only the Spam menu's item is switched off and back on. The tab's own button stays clickable, and its last and next download times are not refreshed when the download ends, so the tab can show stale information. A download, whether from the tab or elsewhere, should switch the tab's button off and back on and refresh its time labels when it finishes, but only while the preferences window is visible. A test should pin this behaviour down.

Today UpdateWinnowButton_Action hands off to a helper in winnow_link.h, and the download thread reports back only through a WinnowSurface. The one production surface, MenuWinnowSurface, switches the Spam menu item with a queued invokeMethod, so the tab never hears about the download. The tab also keeps its own copy of the scheduling rules: a Now() helper, a first-download delay constant, and the frequency arithmetic, with "none" tested as GetInt(...) == -1. I want the tab to lean on Winnow for the clock, the next-time rules and the none check, and to start downloads through Winnow::StartDownload.

The surface already has SetUpdateWinnowButtonEnabled and UpdateWinnowInfo hooks, but nothing routes them to the window. Those calls come from the download thread, and widgets may only be touched on the GUI thread. I will add two static functions on PreferencesWindow, PostWinnowButtonEnabled and PostUpdateWinnowInfo, that post to the GUI thread. There they fetch the window and act only while it is visible. I prefer fetching the window when the posted call arrives over having the surface keep a window pointer, because the window is deleted and rebuilt, as the tests do after each case. A stored pointer could dangle, while a lookup at delivery time cannot. MenuWinnowSurface then forwards both hooks to these functions, and the header note that every member runs on the GUI thread needs an exception for the two Post functions.

The edge cases matter. With no window yet, the fetch builds one hidden, and a hidden window must be left alone. A failed download must not touch the last-update time, so LastWinnowText stays "None". A refresh with a valid address and no download running must re-enable the button, since UpdateWinnowInfo also decides the button's state.

The test installs a recording surface that logs each hook and forwards it to the Post functions. Because the log is written from the download thread and read from the test thread, it needs a mutex. The test points Winnow_URL at an address where nothing listens, so the download fails quickly. It clicks the button, waits with Winnow::JoinDownloads, and expects exactly "button off", "button on", "info" in that order. The widget assertions use QTRY_VERIFY, because the effects arrive as posted events. It then hides the window, posts a disable, waits briefly and checks that the button is still on. After showing the window again, the same post turns the button off, and an info post turns it back on. The test file needs spam/winnow.h for WinnowSurface and JoinDownloads. While I am there, I will brace the one-line conditional EXPECT in the schedule test.

The fixture's App() should also reuse an existing QApplication and delete it in a global test environment after the last test. I expect this gives posted events and download work a defined end, rather than leaking the application object; that still needs checking against how JoinDownloads and teardown interact.